Pressing Refresh several times quickly runs several full refresh cycles against the store, which wastes requests. Overlapping requests should share the cycle already in progress. After a sign-in, though, the refresh must still pick up the new account, so it cannot reuse a cycle that began before the sign-in.

Today `SignIn::storeConnected` and `SignIn::finishTavrenSignIn` each set the new user, flash a banner, and then co_await `parts_.refresh.refreshAll()`. Every call to `refreshAll` starts its own cycle. Once `RefreshCycle` coalesces calls, a plain `refreshAll` will join whatever cycle is already running. That is right for repeated Refresh presses. It is wrong right after a sign-in: a cycle that started before the store user or Tavren profile was set probably fetched with the old identity, so joining it could leave stale data behind. After it, `startPendingInstall` would run on that stale state.

I am making `refreshAll` take a join mode. Sign-in passes the mode that waits for a cycle begun after the call. Checkout's completion needs the same mode, since payment changes entitlements. Other callers keep the default and join the running cycle. The alternative, forcing a new cycle every time, would bring the redundant cycles back. When several sign-ins arrive during one running cycle, they should all share the single fresh cycle that follows it. The test should check both cases: three quick plain refreshes lead to one storefront call, and a plain refresh followed by two fresh requests adds exactly two more cycles.